When a writer is killed partway through staging a replacement, SIGKILL or a crash included, it leaves a hidden ".qv-…" file beside the target. Those files pile up. Nothing can tell one left by a dead writer from one that a live writer is still filling, so nothing can safely clean them up. The wanted outcome has two parts. Where the file system allows, a killed writer should leave nothing at all. Where it must leave a file, that file should show which process wrote it, so that later runs can find and remove what dead writers left without touching files that are still in use.

Today `StagedFileWriter::stage` creates the new content under a name from `temporary_name`, which is ".qv-" plus twelve random letters and digits. It fills and fsyncs that file and closes it, and `StagedFile` keeps only the name in `temp_`. `commit` renames it over the target. `commit_new` uses `renameat2` with `RENAME_NOREPLACE`. The destructor unlinks the file. All of that only works if the process lives to run it. A killed writer leaves a named file, and since the name says nothing about who made it, a later cleanup cannot tell whether it is abandoned.

I'll attack this two ways. First, I'll avoid naming the file while it is written. `O_TMPFILE` on the folder gives an inode with no directory entry, so if the writer dies the kernel reclaims it. To link it in later without `CAP_DAC_READ_SEARCH`, which `AT_EMPTY_PATH` would need, I'll use `linkat` on /proc/self/fd/N with `AT_SYMLINK_FOLLOW`. That means `create_unnamed` has to check that /proc/self/fd is reachable and fall back to the named path when it isn't, or when `O_TMPFILE` fails. `StagedFile` then carries either an open fd or a temporary name. The constructor, the move operations and `abandon` all have to handle both, and `staged_path` returns the /proc path while the file has no name, so callers that re-read the staged content keep working.

Commit has a catch: `linkat` cannot replace an existing name. For `commit`, I'll first link the unnamed file under a fresh temporary name, retrying on `EEXIST` a bounded number of times, then do the usual atomic `renameat`. The named window is only between those two syscalls. `commit_new` gets simpler, because a link straight to the target already refuses a taken name with `EEXIST`, which is the semantics it promises. After linking I close the fd in both cases, whatever the outcome.

Second, named temporaries still happen: on the fallback path, in the brief window inside `commit`, and for `SpareFile`, which keeps a named spare. So I'll make the name carry the writer's pid: ".qv-<pid>-" plus the twelve random characters. A new function, `remove_dead_writers_temporaries`, scans a folder and parses each entry strictly with `temporary_writer`. It requires the prefix, a decimal pid with no leading zero and at most nine digits, a dash, and exactly twelve characters from [a-z0-9]. Anything else is ignored, so user files that merely start with ".qv-" survive. It counts a writer as dead only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process exists, so I leave its file alone. I collect the names first and unlink them after closing the listing, and I stat each one so that only regular files go, never symlinks or directories. Pid reuse can make a dead writer's file look live for a while. That errs toward keeping files, which is acceptable.

The header comments need updating to describe unnamed staging and the new name shape. `staged_path` moves out of line and gains a `folder()` accessor. Separately, the run lock is being generalised into a `FileLock` with a wait, which is probably what callers will hold around cleanup so that two runs don't race.

The tests shouldn't assume a name exists any more. Before a commit, the staged path should read back the new content, and the only entries other than this process's own ".qv-<pid>-…" temporaries should be the target, with at most two entries in all. Worth pinning down too: `commit_new` still fails with `EEXIST` on a taken name and leaves no leftovers. A forked child that writes a named temporary and is killed should be cleaned up by the sweep, while a temporary that belongs to the current process, and look-alike names, are kept.